Saving, renaming, sharing and importing a loop now run in the background, but the menu's title label gives no sign that any of it is happening. The user should see a short note such as "Saving…" in place of the loop's name while the work runs, and the real name should come back when it finishes.

Today LoopMenu::showTitle writes the Title's text and colour straight into titleLabel and keeps nothing, so the label has one job only. The document is starting to run work on the writer, and startWork calls showWork with a message. If I only overwrote the label, a title update arriving mid-work (a rename, or the dirty marker changing) would clobber the work text, and when the work ends I would have no name to put back.

So LoopMenu keeps both the last Title and the current work string. showTitle always stores the new title but touches the label only when no work is shown. showWork with text displays it in loopRules::cleanTitleColour so it does not read as dirty. Given an empty string, it replays the stored title through showTitle. A test should set a title, start work, change the title, then clear the work, and check that the label shows the latest title with its own colour.